Checking schema examples is slow during emission when a model has many examples for large object schemas. Each check of an object example looks up every required property among the example's members, then looks up every member among the schema's properties, and it redoes this work for the same schema each time another example touches it. I want these checks to share their per-schema work across a single emission, so large specs check quickly. The reported problem for every example must stay exactly the same as it is today, including which problem is reported first.

Today the `Checker` in the object branch takes two passes. First it walks `o.properties` and, for each required one, asks `members->contains(name)`. Then it walks the example's members and calls `o.properties.find(key)` for each, checking the member against the property's schema or, if there is none, against `additionalProperties` when that is a schema. Every example pays for these lookups from scratch. Nothing carries over between examples, apart from the `PatternCache` the caller passes in. For wide schemas checked many times, those repeated searches add up.

The example's members form a map in key order, so the natural fix is a merge. If I also have the schema's properties in the same order, one forward pass over each side pairs every member with its property, and one forward pass checks the required ones. I do not want to sort the properties on every check, so the sorted view should be built once per object schema and kept. That means the checks need shared state for the whole emission. I will add a class that owns the `PatternCache` and a map from `const kind::Object*` to a vector of (name, `const Property*`) pairs sorted by name. I will also add a `py_example_problem` overload that takes it. The `Checker` gets a nullable pointer to that state. Keying by pointer is fine because the model outlives one emission's checks.

I am keeping the old overload and the old two-pass code behind `shared_ == nullptr`. One reason is that existing callers keep working. The other is that the old path is a reference the new one can be tested against. The emission code that checks examples still needs a look, so it can create one shared instance and switch to the new overload.

The merge only works if both sides use the same order. The members map orders by `std::string`, which compares bytes as unsigned char. The sort uses `string_view` `operator<`, which compares the same way. For the walk I add `key_order`, which returns that same three-way order but settles keys whose first bytes differ without calling `compare`. Empty keys fall through to `compare`, so they still sort first. For required properties, `member_at` only advances, because the required names come in ascending order. A required name is missing when the walk reaches the end or stops on a larger key. For members, `next` advances past smaller property names. An exact match gives the property; otherwise the member goes to `extra` when that is set, and is accepted when it is not.

The reported problem must not move. Both paths report a missing required property before any member problem, with the same message. Both then check members in the map's key order, so the first member problem is the same one either way. The depth and step bounds are unchanged, because the member checks still go through `ref` with `depth + 1`.

The test should run every case through both overloads and expect identical results. It needs a fresh `PatternCache` for the old path and one shared instance reused across all cases, so the cached sorted views really are reused. Cases should include a property order in the spec that differs from key order, a missing required property with bad members present, and extra keys that sort before all properties, between two properties ("aa", "ab") and after them. It should check both an extra key that `additionalProperties` rejects and one it accepts. A schema with twenty properties and a required last one covers longer walks, and extra keys on both ends ("p00", "p99") should be accepted when there is no `additionalProperties`.